The start screen treats every activity drawing the same, so a child does not know which activity to do next. The start screen should mark the drawing of the activity that serves the next item of the child's path. No mark should appear when no player is named.

Today the start screen holds the drawings, the player label, the "Mes progrès" picture and a timer, but nothing on it depends on where the child stands. The main window now works out that position: it feeds the session the answers read from other computers, and if the start screen is visible it asks it to mark the next activity again. So the start screen needs a way to be told to refresh its mark. I am adding a public method that places a small star, held as a new member, on the drawing of that activity, and hides it when nobody is named.

To place the star I need to go from an activity identifier, such as "lire_horloge", to the drawing that opens it ("exos"). I am making that a static helper so it can be tested without a window. It returns an empty string for an activity that no drawing opens, and in that case no star is shown. A test should pin down that mapping, including "placer_aiguilles" and an unknown name. It should also check that the star is absent when the name is empty.